The synthesizer link only works in one direction today. Messages coming back from the synthesizer or the host do not update the plug-in's parameters through the reverse controller and NRPN maps. A received program change is not followed up: the part does not get its program, the librarian view does not select it, and the edit buffer is not requested. Several transfer jobs also lack the arguments they need, such as the pane, the bank, the edit buffer and the init target. The plug-in should stay in step with edits made on the hardware or sent by the host.

Right now a job request carries a code, a part-or-slot number, the store and to-editor flags, a slot copy for job 4 and the reselect flag. The host interface offers the shared flags, the librarian, the loaded-slot setter and the MIDI output. The incoming-message side needs more of the main object than that. It has to read the configuration's reverse maps and run the parameter change handlers. It has to know which librarian pane is active, record the program it selected, and switch the transfer worker's edit-buffer reception on and off. None of that is reachable through the interface yet.

I'll widen the existing interface rather than hand the incoming code a pointer to the plug-in class. Tests then keep using a fake host that records handler indices, stored programs and reception bytes. I only forward-declare ConfigReader, so the header does not pull in the config code. The comments set out the contracts. The change handlers take the parameter lock themselves, so callers must not already hold it. The configuration may be null, so callers check for it. Preparing an edit-buffer receive disarms the three receive records, clears reply complete and turns the receive on. Cancelling only turns it off. A received program change notes its time and, when the librarian took it, marks the message consumed.

On the job side I add a pane and a bank for job 5, with the bank doubling as a bank or number for jobs 9 to 12. I also add an edit-buffer flag for job 11, an init target for jobs 15 to 17, and a program change for job 7. Job 11 reuses the part-or-slot field as the pending request id, which I document rather than add a field. The program change defaults to -1, meaning none; valid values are 0 to 127.

The plug-in class has to implement all the new methods, and the test fake needs them too. A test should check three things. A posted job 7 carries the program, and the default of -1 sends nothing. The consumed flag follows the librarian's answer. Prepare and cancel leave the reception bytes in the documented states.